The region preview window is only an empty shell. It has a title and a size, but it shows no picture and gives no way to keep what it displays. When regions are built from the crack drawing, users need to see them in this window and save that picture to disk in the format their chosen file extension names. The window should also open centred over the main window, not wherever the system happens to put it.

Today the constructor of TFormRegionPreview only sets the object name, the title and a 964×779 size. It has no image and no controls. The main form's region commands are being filled in elsewhere. DrawRegionPreview fills a QImage with every region in a random colour, and the code that shows the preview reaches for FormRegionPreview->Image_regionpv->Bitmap. So the preview needs a public TPictureBox with that name, and the header probably needs the members Image_regionpv and ButtonSavepic, the slot ButtonSavepicClick, a showEvent override and an m_placed flag. I'll place the picture box at 8,8 and a "Save Pic" button to its right. I'll wire the button through RunGuarded so that exceptions from saving are reported instead of escaping the slot.

To save, I'll ask Dialogs().SaveFile with no title, filter or default extension, do nothing if the name comes back empty, and otherwise pass the name to SavePictureByExtension. That function already rejects unknown or missing extensions and null images by throwing, so I don't repeat those checks here. To place the window, I'll centre it once on parentWidget()'s frame geometry on the first showEvent, guarded by m_placed, so that later shows keep wherever the user moved it. A window without a parent is just left where it is. Tests should check that a cancelled dialog writes nothing, that a bad extension raises the error message, that a valid .png round-trips, and that only the first show centres the window.